Packing the same source tree twice gives different archives. Each entry stores the file's own modification time, converted to the packing machine's local time zone. That means the time a checkout happened and the zone of the build host both end up in the bytes. For reproducible builds, an archive created with --reproducible or with SOURCE_DATE_EPOCH set should cap times at that epoch and store them without any time-zone dependence.

Right now PackArchive calls SetEntryTime(h, f.modified) for every entry. As far as I can tell, f.modified comes from the UTC file time through FromFileTime, and FromFileTime runs UtcToLocalFileTime first. So the stored DOS-style stamp depends on both the checkout time and the host's zone. My fix is to split FromFileTime so the calendar breakdown lives in FromWallClockTime, which skips the local conversion. Then I add a small StoredTime helper that returns f.modified unchanged when options.latestTime is negative. Otherwise it takes f.writeTime as raw 100-ns ticks since 1601, clamps it with std::min at the epoch converted to those ticks, and passes the result to FromWallClockTime. That treats the UTC value as if it were the wall clock. I'm not adjusting f.modified itself, because it already carries the local offset.

Edge cases: a latestTime of 0 (1970) or any time before 1980 can't be stored, so I raise the result to 1980-01-01 with std::max. The command-line side does not accept a SOURCE_DATE_EPOCH above kLatestEpoch. I still need to check that setting latestTime also fixes entry order and skips the unneeded random salt, as the option comment promises. A test should pack the same tree under two TZ values and two mtimes and get identical bytes. It should also confirm that an mtime earlier than the epoch is kept as UTC, and that an epoch before 1980 ends up as 1980-01-01.